The decoder pipe still reads the source file's audio facts (duration, bit depth, channels) on its own with TagLib, while tags and cover art now come from a separate reader helper. The pipe should take those facts from the reader's answer, so every fact about a source comes from one place.

Today TDecoderPipe::Prepare locates ffmpeg and then calls TSourceAudio::Read(input) itself. From that result it takes m_durationMs, the bit depth and the channel count. Meanwhile the job runner is being reworked to ask the reader helper (TSourceReader) once for an Info or Cover answer before launching. Once that happens, reading the file again inside the pipe would be a second, independent read of the same facts. I'll give Prepare a const TSourceAudio& parameter and have it store that value instead of reading.

The header only needs a forward declaration of TSourceAudio, because the parameter is a reference. The caller in the job runner builds the value with TSourceAudio::From(facts). When no reader answer exists, it passes an empty one, so the pipe has to keep treating zero fields as "unknown", as it already does. The comment on Prepare should say so. Tests should check that audio facts taken from a reader answer for a 24-bit, 48 kHz FLAC come out right, and that the duration lands within 20 ms of the length.